The goal seek is one long function that does everything. It builds the answer, counts evaluations, groups the runs that stop, scans the range, finds the edges of stopping stretches, picks the first bracket, narrows it and concludes, all through lambdas that capture shared locals by reference. It works, but it is hard to read, hard to change one stage without disturbing another, and hard to test by stage. Please restructure it into clearly separated stages with the same behaviour: the same points tried in the same order, the same statuses, messages and answers.

Today seekGoal holds a long sequence of steps. It fills in GoalSeekAnswer up front, then sets up the evaluator, the checks, a one-element key list and a text pointer list. It keeps a map of every value tried and a `closest` index. It defines lambdas for rating a point (`point`), the signed residual, the residual at an index and whether an index `meets` the condition. It then inlines the scan, the bisection of stop edges, the search for the first bracket, the narrowing and the fallback to the closest value. The `point` lambda captures `tried`, `out` and `closest` by reference. The order matters, because `point` quietly updates lowest, highest, closest and the stop groups. Following that state by eye is the real problem. The Simulation elsewhere is being split into named helpers in the same spirit, so this should match.

I plan to turn the shared locals into members of a small class in an anonymous namespace, GoalSearch. Its constructor does what the top of the function did. run(first, last) takes the stages in order: scanRange, the low and high defaults from rangePoint, findStopEdges, firstBracket, conclude, then the closest-value fallback, the rated case and the joined stop message. seekGoal stays the public entry point. It still calls checkGoalSeek first and then runs the search, so callers see nothing new. I could instead keep free functions that pass a context struct, but that is a class by another name. Keeping the lambdas while moving the stages into more lambdas would not separate anything.

The `point` function gets split too. recordStop builds the joined message and the group, capping each group's `at` list and `stoppedAt` at 8. recordResult updates lowest, highest and closest with the same tie rule through `lower`. recordStop reads text_, which point sets just before, so that ordering must hold. closerToTarget, signedResidual and meets become const members, and lower becomes static.

A few details need care. texts_ must be declared after text_ so that it points at the member, and copying or moving the object would leave it pointing at the old string. The search is built and run once as a temporary, so that is fine, but I won't make it copyable in spirit. Member order also matters for the initializers: grid_ uses request, and checks_ and evaluator_ use c. narrowSignChange took the residual lambda and the budget by reference. It now gets a lambda capturing `this` and budget_, so it still spends the same budget.

The restructured firstBracket returns early instead of breaking, and conclude handles the no-bracket case first. It returns closest_ when one-sided and met everywhere. Otherwise it sets Bound if budget_ is 0, or Unreachable, and returns nothing, so run falls back to closest_. That is the old branch order, just inverted. One thing to confirm is that `tried_.at(closest_)` replaces the old goalPoint exactly.

run returns std::move(out_). That is fine because the object is a temporary and out_ is not used afterwards.

For tests, the existing goal-seek cases should pass unchanged, and I'd pin down a few things: the evaluation count and sequence for a simple equal target; a one-sided target met everywhere giving metEverywhere with status Found; a range with a stopping stretch giving the same stop groups, stoppedAt capped at 8 and the joined stopMessage; a spent budget giving Bound; and a bracket whose narrowing stops giving Unreachable with stopsInBracket set.